The game window can undo a step but cannot redo it. The status bar shows only the position and the step count, so the player cannot see how many pushes a solution takes. There is also no way to browse all the levels with their solved state and best results. The window should offer a redo command, shown only while an undone step is waiting. It should show a push count beside the step count. It should also give access to a level list, which waits, like level selection does, while a recording runs.

The window header has a MenuItem enum for everything the command table enables or disables. It has statusPart() returning one of two labels, and GameView overrides for the position and step texts. I add two enum values at the end, Redo and LevelList, so the existing items keep their places. Each then gets a row in the command table. Redo uses a new REDO offer tied to status.canRedo, the way Undo is tied to canUndo. LevelList follows ChooseLevel's pattern. For the push count I add a third label. statusPart() grows a third branch, and I comment the meaning of the indices 0 to 2, since callers use bare numbers. I also add a showPushesText override, which means the GameView interface needs the matching virtual.

The new label is fixed to the width of five digits of push text. The step label keeps its stretch, and the position label stays at 190. A new openLevelList slot opens the list window, which lives in its own file. The tests should check several things. Redo is disabled until something is undone. Ctrl+Y and Ctrl+Shift+Z both redo. A fresh step clears the redo chance. The push text reads 推箱次数 and follows undo and redo. The push label sits right of the step label, and the step label stays wide enough for its own text. LevelList should be offered in every mode except recording and playback running.